HTML messages that show pictures from their own parts, with `<img src="cid:...">`, open with broken images. Today the email details reply carries only the HTML, the plain text and the attachment list. The page therefore has no way to turn a "cid:" address into the picture it names. What is wanted is for the reply to also carry each picture the HTML refers to: its Content-ID, its media type and its decoded bytes. The page can then show newsletters and signatures the way the sender meant. Messages with no such pictures should get the same reply as before.

Right now `email_content_of` walks the MIME tree once through `extract_body_and_attachments`. That fills `body_html`, `body_text` and `attachments`, and that is all. An image part whose Content-ID the HTML refers to is simply dropped. The page's `cid:` URLs then point at nothing. So I need a second, narrow pass that runs only when there is an HTML body. First I gather the set of ids the HTML actually uses. Then I pull out only the `image/` parts whose Content-ID is in that set. I don't want to ship every image part in the message. That would bloat the reply with pictures nobody displays, and real attachments already go out as `AttachmentInfo`.

I scan the HTML for a case-insensitive "cid:" and take the address up to the first quote, blank, angle bracket or parenthesis. That covers quoted and unquoted `src` values and CSS `url(...)`. Addresses in URLs may be percent-escaped. A page module already has a local `percent_decoded` that keeps broken escapes as they are, so I move it into a shared `records/percent_escapes.h` and use it from both places rather than writing a second copy. On the part side, the Content-ID header loses its blanks and line breaks (it may be folded), and then the surrounding angle brackets. Edge cases: a part whose id is empty or not valid UTF-8 is skipped, since it ends up as a JSON string. A duplicate Content-ID is taken only once, first in tree order. A part whose transfer decoding fails is left out quietly. A "cid:" with nothing after it adds no id.

The reply record gains `InlineImage` with `content_id`, `mime_type` and `data`, and `EmailContent` gains `inline_images`. The JSON writer emits "inline_images" after "attachments" only when the list is non-empty, and the bytes are Base64. That keeps existing replies byte-for-byte the same. Separately, the page bridge's text read should refuse bytes that are not UTF-8 rather than hand the page replacement characters. It uses the same `utf8::is_valid`.

Tests should fix the exact JSON for a message with one picture, with `data` in Base64 and the key placed after the attachments, and show it absent when there are none. For the walk itself, I want tests that check uppercase "CID:", escaped ids, bracketed and folded Content-ID headers, and that unreferenced images and duplicates are left out.